Reading and writing the profile INI files — start files, profile descriptions, defining a start file from either file list — currently happens directly on the window's thread, through one INI object shared by the whole form. Slow or unreachable folders can freeze the window. These reads and writes should run like the other file work, without a shared object. Closing the program mid-way should be handled cleanly.

Right now TForm1 owns a second INI object, LMDIniCtrl2, for the profile INI files. FormCreate, ProfileStartFileOf, the flag switch in ImageFlageProfilDblClick, ListBoxProfileClick and MemoProfileHExit all point it at a path with SetFileName and read or write on the UI thread. The two "Startdatei definieren" handlers hand it to launch::DefineProfileStartFile and launch::DefineCurrentSetStartFile together with util::Global(). The file operations already have util::RunFileWork and RunFileWorkFor for file work. A shared member INI cannot be used safely from that work, so I drop LMDIniCtrl2 and give each piece of work its own ini::TLMDIniCtrl.

Reads go through a static ReadStartFileAt(iniPath), which returns an empty string when RunFileWorkFor yields nothing, meaning the program is closing. The refresh summary code uses it too, instead of building its own local INI. The define functions mutate RuntimeState, and I shouldn't touch the global state from file work. So DefineStartFile passes a copy of util::Global() into the work and returns the outcome together with CurrentSetStartFile and ProfileStartFile as a tuple. It writes those two back on the UI thread, then calls ShowFailure. Taking the define function as a function pointer lets both handlers share this, and each keeps only its own refresh. When closing aborts the work, nothing is copied back and no refresh runs. Tests should check that both start-file fields reach the global state after a definition, that a failure still shows its message without a refresh, and that a missing INI reads as empty.